The program icon is decoded from the bundled resource every time it is requested, and the splash, the about box and the help window each ask for it. It should be decoded once and shared. The themed-icon helper, which nothing needs any more, should go away.

Today ProgramIcon calls LoadBundledIcons, which registers the icons resource once through a static lambda, and then builds a fresh QIcon from ":/icons/brenvoll-admin.png" on every call. ThemeIcon also calls LoadBundledIcons and falls back to a bundled png when the theme lacks the name. If nothing calls ThemeIcon any more, the helper and its QString include can go, along with its declaration in app/Icons.h and any remaining callers. I still need to check the project for those.

I'll fold the resource registration into a single function-local static that runs Q_INIT_RESOURCE and then creates the icon, so both happen exactly once. The QIcon is heap-allocated and never freed rather than held as a plain static object, so it is not destroyed at exit after the application object is gone. A test should call ProgramIcon twice and check that both icons are non-null and share the same cacheKey.